The benchmark and test sources still put single-statement bodies on the same line as their `if`, `for` or `while`, with no braces. The rest of the project braces every such body. We want the same rule here: every conditional and loop body braced and on its own line. The code should behave exactly as it does now. This matters for consistency and for safer later edits, because adding a second statement to an unbraced body is an easy mistake to make. It also keeps these files in line with whatever style check the project uses.

This benchmark file has several one-line control statements. In `Show`, the result of `QTest::qWaitForWindowExposed` returns true inline. `BM_StatusChange` and `BM_ChangeNotice` both bail out with an inline `return` when `Show` fails. There is also a warm-up loop that writes "WAS DOWN" into the status column for each row up to `inView`, a loop that calls `QCoreApplication::processEvents` twice per measured change, and a loop in `BM_ChangeNotice` that inserts `rowCount` rows. None of these is wrong in behaviour. They only break the bracing rule, and the other test files share the same pattern.

The fix is purely mechanical. I wrap each of these bodies in braces and put the statement on its own line. I don't restructure anything. I could have folded `Show`'s early return into an if/else, or pulled the processEvents rounds into a helper like the `Settle` functions elsewhere. Either would change more than the style rule asks for and would make a pure formatting change harder to review. The conditions, loop bounds and strings stay exactly as they are. That includes `row <= inView`, `round < 2`, `row < rowCount`, and the `state.SkipWithError` message, which still runs only when the window was not exposed. In the benchmark the braces add no work to the timed section, so the measured notify/paint split is unaffected.

The same treatment applies to the other test files: the `Settle` helpers, the `GTEST_SKIP` guards, the loops and lambdas in the site-list tests, and the header-painting pixel scans. There are no new tests to write. What has to hold is that the existing tests and benchmarks build and give the same results as before, including the skip paths when the SMTP sink or the window isn't available. The project's style check, if one runs, should then pass for these files.